The data safety test checks that a failed save of the settings file or the data file is reported exactly once and names the file, but a failed save of the MIDI settings file (bctessaly.ini) goes unchecked. That fault should be covered too, with no sound lost.

The test NoSoundIsLostAndEveryFaultIsToldOnceNamingTheFile runs through a table of fault scenarios. Each row has a name, a setup step, an optional later step, the file the fault must name, how often it may be told, a second file field, a number and a flag. The save-failure rows use the failSaveOf helper, and today they cover "tessaly141.ini" and "qdata.dat". The MIDI settings file bctessaly.ini is also written on save, so a failure there could be silent, or reported more than once, without any test noticing.

I am adding a row rather than a separate test so the new case gets the same checks as the others: sounds intact, exactly one report, and bctessaly.ini named in it. Unlike the qdata.dat row, I leave the second file field as nullptr. My reading is that no other file should be involved when only the MIDI settings fail, but I still need to confirm what that column means in the table. The remaining fields match the data file row: 0 and true. Before I rely on the row, I should also check that the save path actually reports a failed bctessaly.ini write through the same channel as the other files.